Drawing a screen pass that is mostly thin solid lines costs too much per line. Each line goes through several out-of-line calls: the lengthened-line helper and its end computation, then the device context's coordinate mapping, moveTo, and the general segment stroker. They add up across the many lines of a pass. The per-line path should be cheaper, with nothing changed in what gets drawn. The lengthened end, the single pixel drawn for a zero-length line, and the pen position all have to come out exactly as they do now.

Right now `DrawLengthenedLine` and `LengthenedLineEnd` are declared in this header and defined in a source file, next to a file-local `stepOn` helper in an anonymous namespace. Every thin line of a screen pass comes through `DrawLengthenedLine`. It updates `state.lastX`/`lastY`. For a zero-length line it sets a single pixel. For any other line it calls `lineTo` on the lengthened end and then `moveTo` back to the real end. That is a call into another translation unit for every line, and there are a lot of lines per pass.

The simplest fix is to make both functions inline in this header and move their bodies over unchanged. `stepOn` turns into a local lambda inside `LengthenedLineEnd`, so the header doesn't gain a new name. The function uses `std::llabs`, so the header needs `<cstdlib>`. It also uses `INT32_MAX`/`INT32_MIN`; `<cstdint>` is already included and should cover those. I am not reaching for link-time optimisation or a new batch-line API. Inlining keeps every caller as it is and gives the compiler the whole body.

The semantics have to stay exactly the same. The rule is to move both ways when the truncated |8 dy / dx| falls in [3, 19], which the code tests without dividing as `8|dy| >= 3|dx|` and `8|dy| < 20|dx|`. Otherwise it moves only along the longer axis, and only x when |dy| equals |dx| outside that band. The end is clamped at `INT32_MAX`/`INT32_MIN` and never wraps. The deltas stay in 64 bits. `from == to` still becomes `setPixel` with `pixelColour`. Once these bodies are gone from the source file, `stepOn` there has no other user, so I remove it too.

The same work continues in the device context. `moveTo` and the shifting branch of `logicalToDevice` become inline. `lineTo` gets a direct hand-off to a backend's queued thin lines for solid pens with a device width of 1.5 or less. The rare cases in `strokeSegment` move into a noinline `strokeSegmentAsPixels`. Tests should pin down `LengthenedLineEnd` for vertical lines, horizontal lines, slopes at the boundaries of the band (for example 8dy = 3dx and 8dy = 20dx), equal |dx| and |dy|, and ends at the 32-bit extremes. They should also check that `DrawLengthenedLine` leaves the pen position and the state at (x, y).